The form formulas for a user's monthly charges and what he owes do not agree with his services page. The charges formula adds up the raw stored sums of the statistic rows, while the services page rounds each row as it shows it. The owed formula rounds the balance and the charges apart, so the result can be slightly off zero when both match. Both formulas should give the totals the user actually sees, with an owed amount of exactly zero when balance and charges match.

Today e_statistic selects only the sum column of the user's statistic rows for the month range. It adds each non-NULL value with strtod, and an empty result or no connection gives 0. The services page and the ledgerctl statistic charge round each row as the page shows it, so the formula can drift from both by fractions of the currency. The remedy is to total the rows the same way, not to invent a second rounding. So I select name, group, amount, sum and sname and pass the stored result to sumStat, then read charges.sum from the StatRow. sumStat needs a look to confirm it accepts a null result as no rows, because a failed query now hands it nullptr. Once strtod goes, the <cstdlib> include is no longer needed.

e_total currently subtracts roundTo(charges) from roundTo(balance). Two separately rounded doubles can leave a tiny residue in the difference, and a user whose balance exactly covers his charges would then see a non-zero debt. Rounding the difference once to currencyPrecision keeps the result on the currency grid and gives exact 0 in that case. The comment should say this.

Tests should pin down a few cases. e_statistic should equal the services page total for rows whose sums need rounding. It should give 0 when there are no rows or no connection. e_total should give exactly 0 when the balance equals the charges, and the error path for an unreadable statistic should stay unchanged.